The command-line tool's get and set commands only know the settings stored in a unit's memory blocks. The live settings that the editor handles, such as a microphone volume, the key and the program choice, cannot be reached by name, so scripts cannot adjust a running unit. get and set should accept these by name as well, and they should act the way the editor does. A volume is held to the unit's power-on maximum, and the report shows the value the unit actually took. A change of key must be confirmed by the unit. Choosing a program sends that memory. A setting that cannot be read back should be refused by get before any unit is contacted. An invalid value should get a hint that fits that kind of setting.

At the moment Run looks up each argument with FindNamedSetting and builds a list of NamedSetting pointers paired with raw values. It parses values with the setting's own Parse. For a bad value it explains "0 to Highest, or as shown, such as …". UnitSession::Get and Set send a single SendSetting frame built from block, selector and address, and they return only a bool for whether the unit answered. Took turns that bool into either success or "lost". None of this can express a live setting. A live setting has no stored address, the unit may clamp or refuse it, and some live settings cannot be read at all.

I don't want to add a second lookup and a second sending path inside Run. Instead I'll use one AnySetting value that wraps either a stored setting or a live one, found with FindAnySetting. UnitSession then becomes a thin layer over GetSetting and SetSetting from UnitCommands, so the tool and the editor share the same rules. Volume clamping, key confirmation and sending the chosen program's memory then live in one place. Set returns a SetResult with both an outcome and the applied value. The job stores the applied value in r.values, so the report shows what the unit holds and not what was asked for. Took now takes a CommandOutcome and adds the "not-confirmed" and "not-readable" failures next to "lost". The job still stops at the first setting that fails.

Validation still happens in full before anything is sent. That now includes a check for get: if the setting is not Readable, the command fails with a usage error naming it as set-only. The value hint moves into a small helper, ValueHint, because the right wording differs by kind. A stored setting keeps the old range-and-example form. A volume shows its 0-to-HighestVolume range. Any other live setting lists its shown values. The memories argument to Set is left at nullptr here. How a program choice gets the memory to send in that case still needs a look in SetSetting.

Several other pieces follow from this. UnitResult::values holds AnySetting pairs, with a comment that a volume is kept as held at its maximum. The JSON Value helper becomes a template, so it works for any type that has Shown. The text report prints the shown value and the raw value separately, since AnySetting probably offers no ShownWithRaw. UnitSession no longer needs SettingCommand.h.

The test should preset "MIC max" to 60, then run set with "MIC volume=75", "key=#2" and "program=EFF2" and expect status 0. It should check the exact volume, key and program frames, and check that the frame count covers the full list of effect parameters, ending with the last one. The output must report "MIC volume = 60 (60)", which shows the clamp. Finally, "get … key" must exit with status 2, the usage error, with no unit touched.